A form's system menu and its tray-icon menu are always the built ones. A program cannot put its own popup menu in their place. It also cannot add its own items to the system menu, even though the form already carries the merge and merge-at-first settings that suggest it should. The menu shown also ignores any look the form asks for. Programs need to hand the form their own popup menus for the system menu and the tray, or have their items merged in first or last. Each menu should show in the look the form specifies.

Today ShowSystemMenu always creates the TTePopupWindow on first use and fills menu_items_ from BuildSystemMenu using the window state, the border icons and the loaded strings. It works out the screen position from the cursor, the client origin and any stored menu_position_, then pops the window up. The caption or tray asks for a menu, and the only answer is the built one. The form already has SystemMenuLinkMerge and SystemMenuLinkMergeAtFirst, but nothing reads them here. The popup window also draws with a fixed menu and item object, so it cannot take a per-form look.

First I move the position calculation to the top, and menu_position_ is cleared there. That way every path uses the same point and the stored request is consumed whichever menu opens. Next, a small decision, ChooseSystemMenu, decides between the tray link, the system link and the built menu. It takes the state, whether each link exists, and the merge flag. I keep it as a pure function, like BuildSystemMenu and SystemMenuPosition, so it can be tested without windows. For a linked menu, ShowLinkedMenu copies the form's options into the program's menu, marks whether it serves the tray, and pops it at the point. The program's own items then handle their own clicks. This is better than converting the whole linked menu into TPopupMenuItem entries, because any behaviour of the program's menu beyond plain items would be lost in that translation.

When merging is on and the window is not in the tray, the built menu stays and the linked menu's visible items are copied in. Each copy carries its caption, shortcut, image index, enabled and checked state. BuildSystemMenu takes these copies and the at-first flag. I keep pointers to the source items in merged_ so a choice can be sent back to them. MenuChosen has to tell copied entries from built ones. With the copies at the start, the index is used as-is. With them at the end, the index is offset by the count of menu items minus the count of copies. This relies on BuildSystemMenu putting the copies in one contiguous block at that end. I need to confirm that it does, including whatever separator it puts between the copies and the built items. If it adds one, that separator has to fall outside the copy range.

The pointers can go stale. The program may remove or delete an item while the menu is open, or change the form's link. Before calling Click, I check that the item is still among the current SystemMenuLink's items. If it is not, the choice is silently dropped, and the built-action lookup never sees it. Hidden items are skipped both when copying and when counting, so the indices line up.

Other changes go with this. The manager's header needs merged_, merged_at_first_, the ShowLinkedMenu declaration and forward declarations. The form needs SystemMenuLink, TrayMenuLink and the two options objects, published for streaming. TTePopupWindow::Popup gains a look parameter stored in look_, and that look replaces the fixed menu and item object names in theming, measuring and painting. TTePopupMenu and TTeItem must be registered as classes so forms can stream them.

Tests should pin down ChooseSystemMenu for every combination of state, link presence and merge flag. The tray case needs particular care, since merging is skipped there. They should check that BuildSystemMenu puts the copies first or last as asked. They should also check that the index arithmetic in MenuChosen maps a copied entry to the right item in both orders, and that the last built item is never taken for a copy.